The probe's socket helper file does far more than sockets. Alongside resolving a target and opening UDP and TCP sockets, it holds the stop-signal handling, the monotonic clock, the error tally that groups repeated failures, and the terminal progress line. Code that only needs to notice a stop request or read the clock has to depend on socket setup to get it. I want this file to cover resolving and opening sockets only, with the run-control pieces kept apart. Behaviour must not change: Ctrl-C still ends a run promptly, and error and progress output stay the same.

Right now this file defines the global `stopRequests` counter, which is a `volatile std::sig_atomic_t`. It also has a file-local `OnStopSignal` handler that increments it, and `CatchStopSignals`, which installs that handler for SIGINT and SIGTERM without SA_RESTART so that a wait in poll ends at once. It also ignores SIGPIPE. `NowNs` reads CLOCK_MONOTONIC in nanoseconds. Further down are the `ErrorLog` methods and the `Progress` methods. None of these touch an address or a socket. They sit next to `Resolve` and `OpenUdpSocket` only because this used to be the probe's general place for things.

The fix is to move them, not to rewrite them. The stop-signal and clock pieces belong with running a probe, so this file includes `probe/run/stop.h` and no longer defines them. Every measurement loop that polls `stopRequests` or calls `NowNs` can then get them without the socket code. `ErrorLog` and `Progress` leave too. I still need to check that each has exactly one definition somewhere in the project, and that whatever declared them before still matches. Another option is to leave the definitions here and split only the declarations out. That would keep the link-time coupling I want to remove, so I am not doing it.

I have to take care over three things. First, `stopRequests` is a global, so it must be defined in exactly one translation unit. If the old declaration is left in a header and the new one is added, both sides may disagree on its type or linkage. Second, the handler's exact flags must carry over. That means no SA_RESTART, an empty mask, and SIGPIPE set to SIG_IGN. Otherwise a Ctrl-C during poll could restart the wait instead of ending the loop. Third, `ErrorLog::Note` matches entries by comparing the `call` pointer, not the string. `Merge` replays `Note` once for each count. `Print` prints the closed-by-peer text for `kClosedByPeer` and adds "(N times)" only when the count is above one. That behaviour should move over unchanged.

I also need to look at the includes. With `Print` gone from here, this file may no longer need `control/sock_error_text.h` or the signal, time and unistd headers. That depends on whether `Resolve` or the open functions still use them, which I have to check. Callers that reached `CatchStopSignals` or `NowNs` through this file's header may now need the run header directly. Other files in this refactor are moving result types and formatting helpers in the same spirit, so my edits to includes here should follow their new homes.

Tests should pin down four things. A SIGINT delivered during a blocking poll must make the loop see the stop request. An `ErrorLog` that gets the same call and errno twice must print one line with "(2 times)". `Merge` must add up the counts. `Progress` must stay silent when its stream is not a terminal. I will also run a plain build and link to confirm there are no duplicate or missing symbols for `stopRequests`.